When the launcher's captured output runs past the length limit, the one-line message sometimes loses its " ..." marker and looks complete when it isn't. The marker should appear exactly when the output is longer than the limit, and never otherwise.

Today ReadBack reads the captured file in 512-byte chunks with pread, and keeps going while the text is shorter than kLauncherOutputLimit. It only marks truncation when the text ends up strictly longer than the limit. If the reads happen to land exactly on the limit, the loop stops with the size equal to it. More output may remain in the file, yet the check fails and no " ..." is added. The chunking can also overshoot by up to a chunk, which is pointless work.

I'll size the string to the limit plus one byte and pread straight into it at the running offset. That handles short reads, and stopping on zero or an error keeps whatever was read. One byte past the limit is all that's needed to tell "exactly the limit" from "more". Then I resize to what was read and replace everything from the limit onward with " ...". The newline flattening and trimming after that stay as they are. A test should pin down output of exactly the limit (no marker), one byte over (marker) and far over.